The data file names, such as "levels/level_names.dat", are written out as string literals in many places: the pilot's folder check, the menu, game start and the data checker. They can drift apart. Each name should be defined once and shared, so every caller reads the same file.

Right now Enter_Pilot_Folder checks for "levels/level_names.dat" with a hard-coded literal, prints that same literal in its error, and calls LoadStrings on it directly. The menu does the same load, and the data checker keeps its own LEVEL_LIST constant and image table. So the level list path lives in at least three places. I'll use the shared LEVEL_LIST from core/data_files.h for the existence check and the message. I'll replace the direct LoadStrings call with Read_Level_List, which the game start code now defines, so reading the list happens in one spot. After that, this file no longer needs frontend/string_list.h. It probably needs gameplay/game_start.h for Read_Level_List, but I'll check that it's already included.

The error text should come out exactly as it does today, provided LEVEL_LIST keeps the same path. The NUM_LEVELS length check after the load stays as it is. A test should point the pilot at a folder that has no level list and confirm the message names the file. It should also confirm that a short list is still rejected.